If the recording process is killed or crashes before a take is finished, the WAV file on disk still has placeholder sizes in its header. Players and tools then do not read it as the audio that was actually recorded. The header should keep track of the data as it is written, so a crashed take stays readable up to the last point recorded.

Right now the WAV writer puts placeholder sizes into the header. It fixes the RIFF and data size fields only in Finish, which also closes the file. A process that dies before Finish leaves the placeholders in place, so the header does not describe the frames on disk. I will add a public method on the writer, UpdateSizes. It writes both size fields from dataBytes_, the data kept so far, at offsets 4 and 40, and leaves the fd open. It returns false when nothing is open or when a size write fails. I am not updating the sizes after every Write inside the writer, because the recorder should decide how often this happens.

CRecorder::WriteCaptured will call UpdateSizes after each successful Write and return its result. Data that lands after the last update stays on disk but is not counted in the header. A test should fork a child that writes 1000 frames, updates the sizes, writes 300 more, and then SIGKILLs itself. The test then checks that the file holds all 1300 frames, that both header fields describe only 1000, and that sox reports 1000 samples.